Multi-value float properties format their numbers with the toolkit's C-locale formatting. Under a locale with a decimal comma that still writes a comma, so saved files can read back as other numbers. These values should always be written with a decimal point, whatever the user's locale.

Today the pqMultiFloatTraits text functions all call wxString::FromCDouble: ValueText and FileText with 6 decimals, and SummaryText and ChildText with 2. The toolkit's C-locale formatting still emits the locale's decimal comma under a locale that uses one. FileText feeds saved files, so a comma there turns into different numbers when the file is read back. Other places, such as the canvas position and the tab panel's Fixed2, had already worked around this with their own std::to_chars buffers. I now have a shared pqFormatCDouble in NumberText that does "%.*f" with a point via to_chars, so I switch all four traits to it and keep the same decimal counts.

The float property's GetFileString and GetValueAsString need the same switch. The canvas grid-size prompt, which uses wxString::Format "%.2f", does too. A test should run under a comma locale and check that FileText gives "1.500000" and ChildText gives "1.50". It should also check that a negative value and a very large float still format as plain fixed notation with a point.